The thread pool can't gain threads after construction. Callers who want more threads for a job have to rebuild the pool. The pool should grow between jobs. If the system refuses a thread, the error should reach the caller, and the pool should keep the workers it did start. Separately, when a finalising interpreter force-unwinds a worker thread running a task, the pool currently catches that unwinding as an ordinary task failure. It should instead let the thread end.

Right now `start_workers` loops from 1 to `size_` and emplaces a worker for each index. It works only on an empty `workers_`. To grow the pool, I'll make it loop while `workers_.size() + 1 < size_`, so it only tops the pool up to `size_`. `grow` returns early if the count isn't larger. If `getpid()` differs from `owner_`, we're in a forked child with no live workers. There I only raise `size_`, the way the child already starts its workers at the next job. Otherwise I set `size_` and start the workers. If a thread fails to start, I set `size_` to the larger of the old size and the workers actually running plus the caller, then rethrow. A test should pin down that a failed grow leaves `size()` matching the real thread count.

In `drain`, the catch-all turns every exception into a task error, `abi::__forced_unwind` included. That's the unwinding a thread gets when the interpreter ends it during finalisation. Swallowing it is wrong, because the unwind has to continue for the thread to end. So I catch it first and rethrow. The call-entry wrapper needs the same treatment, which means it can no longer be `noexcept`.